Headers are included by bare names that only resolve through per-directory include paths, and the same header is spelled differently from one file to another ("core/X.h" in one place, "X.h" in another). Every include should name one unambiguous path from a common source root, with non-UI logic kept apart from window code. That makes dependencies readable and lets the build stop depending on a pile of include directories.

Right now the Lbenter window source includes its own header and its siblings by bare name: DateHelpers, FormHelpers, InternetSwitch, ProgramValues, ToolbarPictures and WorkDateEntry. It reaches the calendar through "records/Lbcalendar.h". That only resolves because the directory above core sits on the include path. The sources are being split into logic/core and logic/records for non-UI code, windows/core, windows/records and windows/print for widgets, and shell for the main window. So each include here has to name its new location: the date, program-value and work-date headers move to logic/core, the form, internet-switch and toolbar headers to windows/core, and the calendar to windows/records.

I sort the list alphabetically by full path so logic headers come before window headers. The other moved sources and the tests need the same rewrite, and the build's include directories probably need to be cut down to the source root and checked. The behaviour of this file stays the same. The test is simply that everything compiles and the existing suites still pass with only the root on the include path.